The acknowledged-step tables in the test code repeat the same small press lambdas in several places, such as clearing a status box and then clicking a channel box. We want these press helpers to live in one shared place so that each step reads as a single line and the copies cannot drift apart.

In AnalogInputAckSteps, the CM6384 and CM6386 "MaskWrite" steps each carry an inline lambda. It empties a status control (IDC_AI_STATUS or IDC_TC_CJC_STATUS) with SetDlgItemText and then clicks the first channel box (kAiCheckIds[0] or kTcCheckIds[0]). The rack steps already have a private Clicks helper in an anonymous namespace, and the per-channel steps write their own one-click lambdas. The same idea is spelled out three ways.

I'll move Clicks into a shared Presses.h and add a companion there that clears one control and then clicks another. Both mask steps then become one call with the status id and the check id. A shared header is better than another file-local helper because the other step files need the same presses. The order stays clear first, then click, so the status text left over from an earlier step can't be mistaken for the new "Ready!". The existing ack-step tests already check that the request ($015, $105) and the ok text are unchanged, and they should still pass without edits.